Today every engine failure is one Error type that carries the SQL, the SQLSTATE and a kind flag. Callers have to inspect that flag to tell a statement the server refused from a link that dropped, and the difference matters: a dropped link may have left a change applied or not. Callers should be able to catch these cases by type instead. The rowset tests need to follow this, since they read the SQL and SQLSTATE off database errors.

The header is being split. Error keeps only a number and a description. The SQL text and the SQLSTATE move onto DbError, and BrokenConnection derives from DbError. In this test file, the catches in the error, batched-statement and streaming cases still take `const Error&` and then call `e.sql()` and `e.sqlState()`. Once those accessors leave Error, that no longer compiles. The fix is to catch `const DbError&` in each of them. I am not catching BrokenConnection here because these tests expect refusals: an undefined table with 42P01, native code 3704 for "select 1", or the failing member of a batch. Catching DbError still admits a BrokenConnection, because it derives from DbError, so a dropped link would show up as a wrong SQLSTATE rather than slipping past the catch.

The assertions stay the same: the SQL text matches (or, for the batch, contains the failing statement), the SQLSTATE matches when one is expected, the description names the table, and the number matches. Elsewhere the throw sites that build an Error with SQL become DbError, and the lost-link tests catch by type. Other code that catches Error and reads `sql()`, `kind()` or `linkLost()` probably needs the same look.